When I double-click a word and then drag or Shift+click, the selection goes wrong wherever a long paragraph's piece boundary cuts a word. A plain text extends by whole words, but here the selection stops at the edge of the part of the word inside one piece, or fails to extend at all from a piece's start. A dragged selection should grow by whole words, exactly as in plain text, even across piece boundaries.

Right now `SelectAsThePlainText` takes no arguments. It sees only the cursor Qt left. It maps Qt's anchor from `qtWord_` onto `word_`. If Qt stopped at a break, it widens the position to the edge of the word there. It does nothing unless the cursor has a selection. This breaks when the mouse is over a word a piece cuts. Qt may keep its own word, or a selection a key left behind, because it extends nothing from a piece's start. Qt may also stop at the edge of the word's part. In those cases the cursor alone doesn't say which word the mouse is over. So I pass the mouse position from `mousePressEvent` and `mouseMoveEvent`. A new `CutWordUnder` finds the whole word under the mouse, with its nearer edge as the position.

There are two cases when such a word is found. If it isn't the double-clicked word, I anchor at the far end of `word_` and go to that edge. If it is the double-clicked word, I keep `word_` itself. If no cut word is under the mouse and nothing is selected, I return false, as before. The existing fallback at a break stays, since a word cut at Qt's stop is under the mouse anyway. Tests should cover three drags: onto each part of a cut word from two words away, and from one part of the cut word to the other. They should also cover a double click, then Left, then a Shift+click on a cut word's part.